The engine can already play chords from pads, but the main window gives a musician no way to reach them. It lacks a Chordpads window where chords are entered by clicking pads. It should work like the existing Keyboard, MIDI, Mixer and Song panels: made hidden when the settings load, opened from the Windows menu as "Chordpads", kept up to date when the other controls refresh, and cleaned up when the main window closes. This matters for players who want to enter chords with the mouse instead of the MIDI keyboard.

Today the main window builds four panels in its constructor: Keyboard, Midi, Mixer and Song, plus MidiSettings. Each is tied to a caption through kPanels, which lists the caption, a help number and a window number, in the order the hidden windows are made. ShowPanel maps a caption to its widget with a chain of comparisons, and anything it does not recognise falls through to Mixer. RefreshControls calls Refresh on each panel. The destructor deletes every panel that has no parent, then deletes the panel windows. A pads panel needs a place in each of these spots, or it will be half wired.

I'll follow the existing pattern instead of giving the pads their own window path. I include the panel header, construct Pads on the engine next to Song, and add a "Chordpads" entry to kPanels with help 0 and window number 0, since no help page is assigned to it yet. In ShowPanel the new caption needs its own branch before the fallback. Without it, "Chordpads" would quietly open the Mixer, which is exactly the failure the fall-through design invites. Pads also joins the destructor's initializer list, so an unparented panel is still freed before the engine goes. RefreshControls calls Pads->Refresh() so the pads pick up state changes such as a loaded song. kTabs stays at its four entries. The pads live in a floating window, not a tab.

Other places also have to change. The header needs the PadsPanel forward declaration and the member. The menu builder needs a Windows entry, "Chordpads", that calls ShowPanel with that caption. The engine side probably already has its pad logic and release hooks, but that still needs a look. Because the caption string links kPanels, ShowPanel and the menu, the spelling must match in all three places. The fallback would hide a typo.

A test should check three things. Showing "Chordpads" gives a window whose widget is the pads panel and not the mixer. Creating and destroying the main window with the pads panel still hidden frees it cleanly. RefreshControls runs without trouble when the panel has never been shown. The engine-level property test already covers pad presses and releases leaving no notes sounding after a stop, so the form tests can stay with wiring.